HttpSession and RemoteHttpSession each carry their own copy of the lingering close. It sends a shutdown, then reads and throws away whatever the client still sends for a bounded time and amount, then closes, so the answer is not lost to a connection reset. The two copies are identical and can drift apart. The wanted outcome is one shared lingering close used by both sessions, with the behaviour unchanged.

Today both sessions do the same thing in lingerAndClose. They shut down the send side and ignore any error. They set the stream to expire after DrainTime. Then a recursive drain() calls async_read_some into m_discard, adds each read to m_drained and keeps going until there is an error or MaxDrained is reached. The only difference is the buffer size, 256 in one session and 1024 in the other. I want this logic in one place. The shared helper needs the stream, a small state object holding the discard buffer and the count, both limits, and the owning shared_ptr so the session stays alive while reads are pending. The state object is templated on the buffer size so each session keeps the size it has now.

Each header must include the new header, drop drain(), m_discard and m_drained, and gain m_drain. HttpSession::watchStream also reads into m_discard, so it must read into m_drain.buffer instead. That read happens while a stream is open, not during lingering, so sharing the buffer is probably fine, but the count must not be touched there. A test should pin down three things: the response arrives intact when the client keeps sending, the drain stops at MaxDrained or at DrainTime, and the session is freed afterwards.